A few globals carry a "g" prefix: the in-memory disk that the fuzzing platform layer works on, the fuzzer's row-size limit, and the cached choice of row expander. Nothing else in the code names variables this way, so these names stand out. Harness and test code that set up the fake disk have to use the odd spelling as well. I want these globals named like ordinary variables, with the disk reached as `memoryDisk`. Behaviour must not change. The point is a single naming style, so readers don't take the prefix to mean something special.

The in-memory platform layer keeps its whole state in one global, gMemoryDisk. A header declares it extern with the comment "The disk the platform functions work on." ResetMemoryDisk rebuilds it from a fresh MemoryDisk and fills in the input path, data and size, the output path, an optional earlier output, the faulting read and the write cap. Most platform entry points take a `MemoryDisk& disk` reference to it first: Operate, PlatformOpenForReading, PlatformCreateOutput, PlatformRead, PlatformWrite, PlatformCommitOutput and PlatformDiscardOutput. NewHandle, FreeHandle, CheckOutputName and PlatformClose use the global directly. The fuzz harness does the same with gMaxRowBytes, and the expander code does it with gExpander.

The code itself is correct. The issue is only the names: the "g" prefix is the one spot where a Hungarian-style marker shows up. I want all three to read like plain lowerCamelCase variables: memoryDisk, maxRowBytes and expander. I considered a different fix for the disk, hiding it behind an accessor function so the prefix question goes away. That would add indirection to a test-only layer that already binds a local `disk` reference wherever it does real work. The harness also assigns fields like failCommit and stopAfter directly after ResetMemoryDisk. Renaming in place keeps every access pattern as it is and changes nothing about linkage or initialisation order.

Renaming to a bare word brings a risk of collisions, and I need to check for them. memoryDisk differs from the type MemoryDisk only by case, which is legal but easy to mistype, so I'll read each use carefully. expander is a common word. A local variable or parameter named expander in that file would silently shadow the namespace-scope one, and the code would still compile. CurrentExpander and UseExpansion would then touch the wrong object. I need to search that translation unit for other declarations of expander before renaming. The same goes for maxRowBytes in the fuzzer, where it sits in an anonymous namespace alongside kDiskSize and the path constants.

Everything that names the old identifiers has to change together, or the build breaks. For memoryDisk that covers the extern in the header, the definition and every use in the platform file, and the harness. ConvertAndCheck assigns failCommit and stopAfter and then reads the disk back through a const reference. For maxRowBytes it is LLVMFuzzerInitialize, which parses GRIZZEN_FUZZ_MAX_ROW_BYTES with strtoll, and the rejection check in LLVMFuzzerTestOneInput. For expander it is the definition, CurrentExpander's lazy walk over kWidestFirst, and UseExpansion. gExpander and gMaxRowBytes live in anonymous namespaces, so they can't be referenced from other files. gMemoryDisk has external linkage, though, and other test sources probably use it too, so I'll grep the whole project for it. Comments that mention the old names should be updated as well.

Nothing about behaviour should move. Operate still counts operations against stopAfter. The handle count still goes up and down in NewHandle and FreeHandle. CheckOutputName still aborts on any name other than outputPath. The expander is still picked lazily, widest available first, unless a test overrides it. A zero row limit still means no limit.

No new test is needed, because there is no new behaviour to pin down. The existing checks are the guard: a clean build of the fuzzer and the unit tests, and the harness's CHECKs passing on the corpus. Those include openHandles returning to zero and the result being 0 or 1. Forcing each expansion through UseExpansion should still give the same output. A final search for any remaining g-prefixed identifier will check that none is left.